Running the plugin-window tests on a machine with a display and Mesa's OpenGL can write shader cache files into the developer's real home, under ~/.cache/mesa_shader_cache. The tests are supposed to be hermetic: everything they create belongs in the throwaway home that the test support sets up and removes afterwards. Today that holds for data and config but not for caches. Mesa also ignores HOME and looks the home up from the password database, so pointing HOME elsewhere is not enough. Whatever OpenGL caches during a test run should stay out of the user's real home.

The PrivateHome helper makes a fresh folder under $TMPDIR and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. The OpenGLOnlyWhenAskedAndWhenTheDisplayCanGiveIt test attaches an OpenGL context and waits for it to start. When no cache variable is set, Mesa builds its shader cache path from the password database entry for the user, not from HOME. So the cache lands in the real home even while HOME points at the private folder. Nothing in the test notices this.

The fix belongs in PrivateHome, not in the test. I will set XDG_CACHE_HOME to a cache subfolder of the private home. I will also set both MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR to cache/mesa_shader_cache inside it, since older and newer Mesa read different variable names. I could instead disable the cache with an environment switch. But that hides whether redirection works, and it leaves other cache writers untouched. Redirecting keeps behaviour realistic and lets the folder's removal clean up afterwards. The class comment should explain why the Mesa variables are needed despite HOME.

In the test, I will pin down three things. First, before opening anything, XDG_CACHE_HOME must be non-empty and start with HOME plus a slash. Checking the prefix with a trailing slash stops a sibling folder from passing by a shared prefix. Second, when the OpenGL path is actually taken, a mesa_shader_cache directory must exist under XDG_CACHE_HOME. That assumes the driver is Mesa and caching is on, which may need a look on machines with other drivers. Third, the real cache folder must be the same after closing the editor as before. For that, the real cache path comes from getpwuid(getuid()), just as Mesa finds it, falling back to a nonexistent path.

To compare the real cache, I will list the folder recursively into sorted strings of path, size and modification time taken from lstat with nanoseconds. Using lstat avoids following links. Any error from the directory iterator, such as a missing folder, simply yields an empty or partial listing. A missing folder therefore compares equal to a still-missing one. Sorting makes the comparison independent of iteration order. This needs the algorithm, filesystem, pwd.h, sys/stat.h and unistd.h headers. The check runs after closeEditor and a short pump, so late writes at teardown are caught.